The demo merchant who joins the party only works at his starting crafting tier. His craft button asks for the shop row and the walk-up script that belong to his current tier. As his level rises his tier rises with it, but today the demo data sets up one shop row and one merchant script for the base tier only. At higher tiers the button finds an empty or missing shop and no walk-up. Every tier he can reach needs a stocked shop and his walk-up, so crafting keeps working as he levels.

Right now AddDemoMerchantShop pads the shop list up to DEMO_MERCHANT_MEMBER_SHOP. It fills that one row with the items from DEMO_ITEM_GREAT_SWORD through DEMO_ITEM_ELIXIR at price rate 100. AddDemoMerchantScripts builds his walk-up (the Move, Play, GameFlag 8 sequence) and stores it only at kMerchantScript. The craft button offsets both the shop row and the script id by the merchant's skillTier. So at any tier above 0 it lands on rows and scripts that the demo never writes.

I'll loop over every tier from 0 through DEMO_HIGHEST_SKILL_TIER inclusive and fill a row at DEMO_MERCHANT_MEMBER_SHOP + tier for each. The manual push_back loop becomes a single resize to the larger of the current size and the needed row count, padded with the empty record, so an already longer table is never shrunk. Each row is reset to empty first. Then it gets the same item range and a price rate that drops by 5 per tier, which gives a small reward for leveling. With the price rate at 100 - 5 * tier, I need to make sure DEMO_HIGHEST_SKILL_TIER stays low enough that the rate stays positive. The assembled walk-up is the same for every tier, so I assemble it once and store the words at kMerchantScript + tier for each tier. That avoids a separate script per tier for no reason.

The test should drive the merchant's record from g_People through RaiseCharacterLevel for levels 1 to 99 and collect the distinct skill tiers. It should check that more than one tier actually occurs. For each tier, it should check three things: the shop row at that offset has at least one real item, the price rate is positive, and GameScript_Get returns a script for that tier's id. That guards against tier tables growing past the data I write here.